The brightness simulation handles a user correction badly in two ways. A multi-notch scroll is played as many separate events, when a real wheel or touchpad flick arrives as one event. The screen also pays for reductions on frames that have not changed, which a damage-tracking capture would skip. Both inflate the results, and the simulated user should behave like a real one.

Today a correction in Run computes a notch count from the gap between the wanted and current brightness, clamped to ±20, then loops that many times. Each pass calls item->scroll with ±kNotchDelta and bumps fig.scrolls. That makes every step a separate event the controller reacts to, which no real input device produces. I want one scroll call carrying -kNotchDelta times notches, so the sign works out the same way as before. fig.scrolls should still grow by |notches| so the effort figure stays comparable. The null check on bar_.item("brightness") moves into an if-initialiser rather than the loop condition. The zero-notch fallback to ±1 stays as it is.

Separately, the screen setup in the constructor should call setReportsUnchanged(true), so an unchanged frame costs nothing. The profile defaults are being retuned alongside this, with lower exponents, more tolerance and more patience. A test should check that one scroll event arrives with the full delta, that the scroll count equals |notches|, and probably that static frames trigger no reduction.